When the program closes and saving the configuration fails, for example because the disk is full or read-only, the user gets only a generic report with no cause. The message should say that the configuration could not be saved and give the underlying reason. Closing should still finish.

In FormClose, TFPrincipal hides FFinal, resets Lectores and then runs GuardaConfiguracion inside Guarded, so a failed save is reported and the close goes on. The report says nothing specific, though. The user isn't told that the configuration was lost, and isn't told why. The file writes probably throw EInOutError, and its what() holds the reason. So inside the Guarded lambda I catch EInOutError myself. I show the M_ERROR_GUARDAR_CONFIGURACION text with e.what() appended, the same way the catalogue saves now pair M_IMPOSIBLE_GUARDAR_CAT and M_IMPOSIBLE_CAMBIAR_CAT with the reason.

I keep Guarded around the call so any other exception is still handled as it is today. ScanBuffer.Clear() still runs afterwards. EInOutError comes from platform/Files.h, so that header needs to be included. The language files probably need the M_ERROR_GUARDAR_CONFIGURACION entry; I still need to check. A test should make the configuration save fail with an I/O error. It should then check that the message contains both the text and the reason, and that the close still completes.